Each setting that holds one of a fixed set of cases stored as text, such as the window theme, carries its own copy of the same code. That code is a case list, a raw-text lookup, a raw-value getter and a key string, and each copy drifts slightly from the others. Keys and defaults are scattered through the code, so a rename can silently lose what users stored. I want one shared, checked way to declare these enums and their settings.

Today AppTheme declares `settingKey = "style.theme"`. It hand-writes `allCases()` as a `std::array`, does a loop-based `fromRaw`, and has both `id()` and `rawValue()` returning the same strings. DisplayMode and Feature repeat the pattern with small differences. DisplayMode's `fromRaw` falls back to auto instead of returning an optional, and Feature exposes `value()` as a getter. I'll make AppTheme derive from a shared CRTP base, `TextEnum<AppTheme>`, and give it a constexpr `cases` table of case and text pairs. The base then supplies the lookup and the raw value, and `fromRaw` becomes a thin forward to `fromRawValue` so existing callers keep working. The key and the "system" default move into a central `Settings::theme` entry, and `stored()` reads it through `Settings::get`.

The table replaces the separate `id()` and `rawValue()` strings, so the texts exist once. `value` stays a public member the base can see, and I add a constexpr constructor defaulting to system. Any caller of `allCases()`, `id()` or `settingKey` needs a look. A test should pin every key, its type and its fallback, with "style.theme" falling back to "system". It should also check that an unknown text still reads as system.